The test stand that plays a web service and a UPnP router on the local machine cannot yet stand in for a NAT-PMP gateway, and it cannot offer STUN servers that answer badly. Because of this, the new address sources (NAT-PMP, STUN, and several sources that must agree) cannot be tested end to end. The tests need to ask the stand for a NAT-PMP answer with a chosen external address. They also need the local address of a STUN server that misbehaves in a named way, and they need to learn why NAT-PMP could not be served.

Today AddressServer::start builds the helper script's arguments from the options: the HTTPS certificate and the SSDP address. It then reads the script's stdout line by line, taking the HTTP and HTTPS ports and an SSDP failure reason, until READY. I follow the same pattern for the new options. If natPmpAddress is set I pass it on with --natpmp, and if badStun is set I pass a bare --stun. The script then has to report extra lines. A line "STUN <kind> <port>" records each bad server by kind ("other", "garbage", "huge", "private", "v6") in a QMap. A line "NATPMP-FAILED <reason>" fills m_natPmpError, because port 5351 may be unavailable, just as SSDP can fail. The script side still needs its own changes to match.

badStun(kind) returns "127.0.0.1:<port>" so that it can go straight into the STUN servers field. An unknown kind gives port 0, which the test would notice as a failure to connect. I keep the script on a single start rather than starting it again for each kind, because all the bad servers come up together. A test should start with badStun, use the "private" kind in the options dialog, and check what the detect step reports.